When a batch row is updated from the window's current options, the row is written by its own hand-built encoding of the window: attribute mask, date mode, masks, sizes, log name, the Boolean options, warning seconds, compression and password. Another part of the program also records the window's options as a batch row, and the two must agree exactly, or a row saved by Update reads back differently from one captured elsewhere. Updating a row should record the options exactly as the program records them everywhere else, and rewrite only the cells whose values actually change.

Today UpdateBatchItemClick first puts the attribute check boxes back from the App flags. It then writes most of the option cells of the current grid row one by one. It builds the attribute mask by adding 32, 1, 4, 2 and 128, stamps the format marker with "2", and writes the date mode as "1", "2" or "3" together with its date or day cells. It copies the include masks, exclusions and size limits, and writes the log name through CorrectLogFileName with "Fernhold.Log". A small lambda writes each Boolean box through Flag ("-1" or "0") and copies it into its App flag. When DeleteUnmatched is checked, the warning seconds come from its Tag, or from DeleteWarningDelay while the Tag holds the program's marker. Last come compression, speed and the scrambled password.

The problem is that this is a second encoder. LoadSettingsFromFile now captures the window into a BatchRow through WindowOptionsIntoRow so that rows without options of their own can run with what the file set. Reading a row back is also getting stricter: a Boolean cell must be "-1", "0" or empty, and anything else ends the row's options as a cell that was not read. If Update keeps its own copy of the rules, any difference between the two, in the mask, the marker, the Tag handling or the Boolean text, leads to a row the reader treats differently from a captured one.

So I will let Update use the same encoder. I take the grid row with g.Rows(r), run WindowOptionsIntoRow over it, and copy back only the cells from bcAttrMask up to kBatchColumns that differ from the grid. Rewriting every cell is simpler, but each SetCell may count as a change and fire the grid's handlers, so leaving equal cells alone keeps the update quiet. The existing comment before UpdateBatchItem.Enabled = false already points to this kind of side effect. Flag and the matching On helper in the other file then have no callers and can go.

The App flags still have to follow the boxes. The lambda used to do that as a side effect of writing each cell, so I keep that step as a small table that pairs each box with its flag, run before the row is built. DeleteWarningDelay used to come from the Tag logic. Now I read it back from the encoded bcWarnSeconds cell with atoi, only when DeleteUnmatched is checked, so the encoder decides the seconds. I still need to confirm that WindowOptionsIntoRow treats the Tag marker the way the old code did. I also need to confirm that it sizes the row to kBatchColumns, since the copy loop indexes row[c] up to that bound.

Some points need care. The old code left the date cells alone when none of the three date radios was checked, and I need to see what the shared encoder writes in that case. The order of the Boolean columns no longer matters here, because the encoder owns it. The attribute boxes are still set from the App flags before encoding, so the mask reflects those flags as it did before.

A test should update a row after setting a spread of options, then apply the row and check that the window comes back the same. It should check that the row matches what WindowOptionsIntoRow gives for the same window. It should check that cells already holding the right value are not rewritten, and that DeleteWarningDelay follows the row's warning seconds only when DeleteUnmatched is checked. The reader tests already cover Boolean cells such as "1", which now count as not read.